The gate's default store is a SQLite file named relative to whatever directory the server happens to start in. Started from another directory, `latchwork-gate serve` quietly opens a fresh, empty gate, and `log` reads the wrong file, so earlier holds and approvals seem to vanish. The default should be one fixed per-user location under `$XDG_STATE_HOME` or `~/.local/state`, shown as such in `--help`. When a store a server used before is gone, the gate should refuse to start unless told to start empty with `--create`. Run ids and effect keys need a length cap set by `--max-id-bytes`. `--approvers` without `--console` should be refused.

Today `parse_command_line` fills `ServeOptions` and `LogOptions` from their struct defaults. Both give `store` as "sqlite:latchwork-gate.db", a relative path, and `capture_default_str` prints exactly that in `--help`. The file that opens therefore depends on the working directory. A server started from another directory opens a new empty database without any warning.

I will make the default an absolute per-user path. The parser asks `default_store_url()` for it and writes the result into `options.store` and `log.store` before the options are declared, so `--help` shows the real path for this user. That lookup reads the environment, which is why I am taking it out of the struct defaults: those become an empty string, and the parser fills them in. `default_store_url()` returns an optional. When there is no home directory I keep an empty string and refuse later, once I know whether `--store` was given. I test that with `count("--store")` rather than by comparing strings, so an explicit `--store` is never mistaken for the default. For serve, I record that in a new `default_store` field. Serve passes it, together with the new `create` flag, to the store-file preparation before `open_store`. That way a vanished SQLite store a server used before stops the start unless `--create` says an empty gate is wanted. How the preparation and `mark_store_file` decide this is in the store-file code, which I still need to read closely.

Usage errors should look the same everywhere, so I am adding a small `refuse` helper. It prints one "latchwork-gate: " line to stderr and goes through `exit_with(2)`. The missing-home message is a constant that both subcommands use, and it points the user to `--store` or XDG_STATE_HOME. I also refuse `--approvers` without `--console` here. Otherwise the approvers file would be accepted but never used, because it only names who may use the console.

The id cap belongs in the parser as well. `--max-id-bytes` goes into `options.max_id_bytes` with the same `PositiveNumber` check as `--max-line`, so a zero is rejected. Serve then hands it to the handler through `RequestLimits`. The struct default is 4096, and `capture_default_str` shows it. The help text for `--store` gains a sentence about where the default lives, and `--create` gets its own flag.

Tests should cover these cases. `--help` shows an absolute default under the XDG directory, or under ~/.local/state when XDG is unset. With no home and no XDG_STATE_HOME, both serve and log exit 2 with the one-line message. The same environment with an explicit `--store` parses cleanly, and `default_store` stays false. Without `--store` it is true. `--approvers` alone exits 2. `--max-id-bytes 0` is rejected, and a given value reaches `max_id_bytes`.